When a shard check reports corruption, a migration run ends Busy if any other connection has committed to the manifest since the run began. That holds even when the other connection only recorded the database as Degraded. In that case the damage is real, not a race, so a retry just repeats the failure. Corruption that another connection has confirmed and recorded should be reported as corruption.

Today manifest_written_elsewhere_since waits for the manifest's write lock and answers a bare bool: has another connection committed since the mark? settle_damage treats any such commit as a concurrent migration moving the shards, so it turns DataCorruption into Busy. A commit whose whole effect is recording the manifest Degraded is a different thing. It means someone else found the same damage. A bool can't express that, so I'll replace it with a three-way answer: nothing committed, committed while the manifest is not Degraded, or committed and recorded Degraded. settle_damage then returns Busy only for the plain Moved case. Reading the degradation state needs the shard count, so the function gains a shard_count parameter and the caller passes run.shard_count().

The check still has to end its transaction afterwards, so another connection can write immediately. The test already exercises that with a DROP TABLE. The test should establish that the connection's own commits yield None, and that another connection publishing a checksum yields Moved. A fresh mark should then yield None, and another connection recording degradation should yield Degraded.